When a re-cut finds a file at the rough cut movie's name, it removes it as the earlier cut's movie. That file may not be ours. A user may have trimmed the rough cut and saved it under that name, and the re-cut then deletes their work. The re-cut should instead keep such a file in the package under a free name that says it is not this cut's movie, and report where it went. This must hold even if the run is killed partway: the next run finishes the move and the file survives. A leftover move record that claims some other kind of set-aside is not ours and must move nothing.

The crash tests build a killed re-cut with `killedRecut`. It stages the timeline, transcript and session, and always tells the staging to remove the file at "talk rough cut.mp4" on commit. It can kill the child at the `n`th rename through `test::killAtRename`, or just after the session's rename through `exitAfterRename(..., 4, ...)`, which `kAfterSession` selects. Every scenario therefore assumes the movie's name holds the earlier cut's movie and gets removed. None of them covers a file we keep under a new name. The writer side now gives the staging a way to set a file aside, and the record gains "aside" entries carrying the name, the free name and the file's identity. The tests have to prove that this step is as durable as the moves.

I am extending `killedRecut` rather than writing a second helper, so every existing caller keeps its behaviour. It gets a trailing parameter with a default. I am using an enum, `AtTheMoviesName`, with `remove` and `setAside`, instead of a bool, because a bare `true` at the end of a long argument list reads as nothing. The free name goes in a constant, "talk rough cut (not this cut).mp4". That is the name the command-level test expects on the first set-aside, and the assertions have to name it exactly.

The existing kill points miss one window: the record has landed but nothing has moved yet. With a set-aside in play, that is the state where a careless recovery could decide the movie's name is foreign, or could remove it. I am adding `kAfterRecord = -1`, which exits through `exitAfterRename` after the first rename, the record's own. It sits beside `kAfterSession`, and I am updating the comment that lists the kill points. I factor the SIGKILL lambda out so the three-way choice stays readable. The comment counts renames as the record's, then the timeline's, the transcript's and the session's. I still need to check where the set-aside's rename falls among them, so that 2 and 4 still land mid-move and after the files as intended.

The first new test loops over `kAfterRecord`, 2, 4 and `kAfterSession`. Each pass makes an earlier cut, kills a set-aside re-cut, and then expects three things. Opening the package says nothing. The re-cut is whole. The set-aside name holds "earlier movie". I remove the kept file between passes so the next pass sees the same free name.

The second half pins down the reader. I write records by hand through `recordText`, each with a correct identity taken from `heldAt` and `identityOf`, so the identity cannot be the reason one is refused. One record sets aside "talk.fcpxml", another of the package's files, under the free name. The other sets aside the movie under "talk rough cut (kept).mp4", a name the writer never gives a file. Both should be treated as not ours. The opening message should say the record was set aside as ".kestrane.move-unread" and that nothing it names was moved or removed. A before-and-after snapshot should differ only in the record's new name. The identity lets the recovery tell our file from one swapped in since. The name checks stop a forged record from using the set-aside path to move arbitrary files out of the way.

The writer, the record's parser and progress checks, and the opening logic all have to agree with these tests. The refusal of foreign set-aside names probably lives in the opening code rather than the parser, and I still need to confirm that.